The run recording of the game folder only lists regular files, with each file's size and whether it is writable. Folders that exist but hold no files never show up, so an installer that creates empty directories looks the same as one that doesn't. The Windows hidden and system attributes, which Wine keeps on the file, are also missing. We want the recorded game listing to include every folder and, for each file, its DOS attributes when present. Then differences in directory layout or file attributes between runs become visible in the recorded output.

Right now RecordFolderTree walks `from` through FilesBelow, which keeps only regular files, sorted and relative to the folder. For each file it copies the bytes to `to` and writes one line with the size and a writable/read-only flag taken from `stat`. Directories are skipped entirely. A folder that holds files only shows up as part of the file paths. An empty folder doesn't show up at all. Attributes such as hidden or system don't appear in the listing because stat can't see them. Wine stores them in the `user.DOSATTRIB` extended attribute.

I'll generalise FilesBelow into one helper that takes a flag for folders or regular files. Both walks then share the same sorting and relative-path logic. I won't add a second near-copy of the function. The listing writes folders first, each with a trailing slash so they can't be mistaken for files, then the files as before. The combined path is now used three times, so I'll compute it once. For attributes I'll call `getxattr` with a small fixed buffer and append the raw value after a space only when the returned length is positive. On failure the call returns -1, for example when the filesystem lacks xattrs or the file has none, and then the line stays exactly as today. A value longer than the buffer also fails, which is acceptable because DOSATTRIB strings are short. I'll build the string from the returned length and not rely on a terminator.

The programs-folder loop in RecordRun also uses FilesBelow, so it has to call the new helper asking for files. Its behaviour stays the same. The header comment on RecordFolderTree needs updating to describe folders and attributes. The new `sys/xattr.h` include ties this to platforms that have it. That is probably fine given the existing use of `sys/stat.h`, but it needs a look if other builds exist.

A test should check three things. An empty subfolder appears as `name/` in the listing, and folders come before files. A file marked hidden gets its attribute string appended. A file without the xattr produces the old line exactly. Any stored expected listings for earlier runs will probably need regenerating, since the folder lines change them.